The map window rewrites a map's line ends on save. Today every map goes out with CR LF, so a file that used LF or lone CR line ends comes back changed even when the user only opened it and saved it without editing. Mixed files and files holding bytes the editor cannot show also lose their exact form. Loading and saving an untouched map should give back its exact bytes. An edited map should keep the line end the file already used. A new map should still get CR LF with one closing break, as the game's own files have.

Right now decodeMapText turns every CR LF, lone CR and LF into LF for the editor and remembers only whether the file ended with a break. encodeMapText(text, finalBreak) converts the text back with toCrLf and appends a closing CR LF when finalBreak is set and the text lacks a trailing newline. So an LF or CR file comes back as CR LF, and a mixed file is normalised. The existing round-trip test only passes because its rows are all CR LF or windows-1252 content with CR LF. The test that forces lone CR and LF to CR LF states the current behaviour outright, and that is the behaviour I want to change.

The root cause is that the load step throws away what the file looked like. The fix is to keep it. I'll have the loaded MapText record the first line end it finds (CR LF, LF or CR) and the raw bytes. encodeMapText then takes the whole loaded MapText, with a default MapText standing for a new map. If the text still equals the loaded text and bytes were loaded, it returns those bytes unchanged. That is the only way mixed line ends survive untouched: re-encoding can't reproduce a mixed file. Otherwise it replaces LF with the recorded line end and, as before, adds a closing one when the file had a final break and the text lacks one. The default MapText keeps lineBreak as CR LF and finalBreak true, so new maps behave exactly as today. Taking the first line end rather than a majority vote is simple and predictable. A mixed file that gets edited is normalised to its first ending, and I accept that.

There are edge cases to settle. An empty file has no line end, so it keeps the CR LF default, and its bytes are empty, so the shortcut doesn't apply. Encoding empty text for a new map gives a lone CR LF. A file with no final break stays without one after editing, so repeated cycles don't grow it. Comparing whole text on every save costs a string compare, which is cheap next to encoding.

Callers change too. The map window currently stores m_finalBreak and passes it along. It now has to keep the loaded MapText and hand it to encodeMapText on save, and probably refresh it after a save so the next cycle uses the new bytes. That window code still needs a look alongside the load path changes.

The tests should pin several things. Untouched round trips return the same bytes for LF, lone CR, mixed, and NUL-plus-odd-byte files; the NUL row needs an explicit length. An edited file re-decodes with the same lineBreak, and encoding that result again with the stored bytes cleared reproduces it, which proves the re-encode path is stable and not just the shortcut. Each line-end kind is carried through an edit, and mixed files take their first. New text still gets CR LF with one closing break, and unencodable characters still report lossy.